Calls that describe a panel's check box and a transponder text's columns pass bare booleans: two in the panel layout, plus true/false to the TPT formatting, checking and reading functions. At the call site nobody can tell what `480, false, true` or `CheckTptLine(line, true)` mean. The wanted result is call sites that read by name.

Today ConversionPanelLayout carries two bools, declink_option and utf8_option. The brace initialisers in MainWindow end with `false, true` and `true, false`, so a swapped pair compiles silently. The two flags are also meant to be exclusive, since each frame has exactly one box of its own, yet the struct allows both or neither. I'm replacing them with a single PanelBox enum (kUtf8Text, kDecLink). That says the frame has one box and names it. The constructor then checks `layout.box == PanelBox::k...` to decide which WrappingCheckBox it creates.

The same problem runs through TextOptions::declink and every transponders:: call that takes a layout bool. For those I'm adding common::TptLayout {kFull, kDecLink}. FormatTptLines, CheckTptLine, TptTextReader, ConvertTptToText and ConvertTextToTpt all take it, and the fuzzers and the corpus generator change to match. ConversionPanel::options() maps declink() onto the layout. The `run` lambda's text_made bool becomes the QLineEdit it fills. ImageDoneText should probably get a named value too. Behaviour must stay identical, so the existing conversion tests should pass unchanged, and the fuzz corpus output should come out byte-for-byte the same.